kapsho-prefs does not show or set the agent's notifications choice, and failures are easy to miss. When the pane cannot store a setting or change the login items, the only sign is a log line, if there is one. We want a `notify on|off|auto` command, a Notifications line in every status, and one clear line plus status 1 whenever an action fails, with the pane then showing what is really true. A stop should still stop a running agent even when the pane's own agent bundle is missing. Several panes turning on login at once must add the agent only once.

Today each step in the test checks arguments, exit status, stdout and stderr. The `shows` helper prints three lines: the state, "Start at login" and "Show icon". Besides bad usage and broken panes, the only failure covered is a pane whose agent bundle is missing. That step expects status 1 and the missing-bundle log line, with no line of kapsho-prefs' own. Nothing checks what happens when a store or a login-items change fails. Nothing checks the notifications choice, what the pane posts to a running agent, or what happens when two panes race on the login items.

I need failures that always happen the same way. My plan is to put a folder where a file is wanted. A step names a path "in the way". The test moves the real file aside, creates a directory there, runs the command, then puts everything back. Errors are ignored through an error_code, so an empty path costs nothing. This is more dependable than changing permissions, which probably do nothing when the tests run as root. It also gives exact messages. Opening the agent domain's `.lock` fails with "cannot open …: Is a directory". Renaming into the domain's plist fails with "cannot rename into …". The domain lock and the domain writer must now return their error to the caller instead of always logging it, so that the pane can print that reason once and add "kapsho-prefs: Show icon could not be turned on" after it. With the login-items plist as a folder, listing fails twice, once in the check and once in the change, before the pane gives up. With the session's login-items lock as a folder, the change fails with its own reason. After every failure the printed state must be the one that is really true. For example, the icon stays off when turning it on failed.

`shows` gains a fourth line, "Notifications:", which defaults to "auto". The table covers `notify off` while stopped (it is stored for the agent, running or not), `notify on` while running, `notify auto`, and `notify loud` as bad usage. Starting with a pane whose agent is missing now also prints "Kapsho did not start". Stopping with such a pane must still stop the running agent, print the missing-bundle line, and exit 0.

For concurrency, the test holds the "login-items" SessionLock itself and starts `login on`. It waits until the child's /proc fd table shows the lock file open, which proves the child is waiting and has not skipped ahead. While still holding the lock, the test adds the agent. Once the lock is released, the child must find that item and add nothing more. Then ten parallel `login on` runs must leave exactly one listing entry and one autostart file. A 60-second wait keeps a slow machine from failing the test.

A second test pins down where the icon choice goes. While the agent is stopped, the choice is written into the agent's domain, other entries such as "Upload Host" are kept, and nothing is posted. A dbus-monitor watching the distributed-notification interface confirms that. While the agent runs, the pane writes nothing and posts to the agent alone, with com.kapsho.KapshoPref as the sender and ShowStatusItemNotificationKey set to true. I freeze the agent with stopProcess so it cannot store the value before I check the domain, then resume it with SIGCONT. The same trick shows that `stop` prints "stopped" at once, while `status` still says running until the agent obeys and exits 0. The login item is also checked: it is appended after an existing hidden item, and is itself not hidden.

The per-step message moves into SCOPED_TRACE so that it also names the path in the way. The new includes are signal.h for kill, plus SessionLock and UserDefaults.